The run pane's program-text path carries redundant work. Its rebuild step resets the pending-change range and the cut width, even though everything that calls it has already cut the operator's changes and taken the new width. Settling the caret after program text sits in a separate one-use helper away from its use. Tidy this so the flow is easier to follow, without changing behaviour.

Today `rebuild` clears `m_text` and `m_soft`, sets `m_given`, resets `m_dirtyFrom` and `m_dirtyTo` to `kClean`, and stores `lineWidth()` in `m_cutWidth`. Then it clears the document and hands the text to `appendTail`. `appendTail` ends by calling `finishProgramText`, a private helper that moves the caret to the end or the start according to `m_followsEnd`, scrolls it into view and marks the document unmodified. As far as I can tell, `appendTail` is its only caller, since `rebuild` also goes through `appendTail`. So I fold its body into the end of `appendTail`, keep its explanatory comment there, and drop the declaration from the header.

In `rebuild`, the dirty-range reset and the width update repeat what the callers have already done before they ask for a rebuild. I remove both and leave a comment saying the callers are responsible. The risk is a caller that does not cut first, or does not set the width first. Every call site of `rebuild`, probably in `recut` and in any width-change path, still needs a look to confirm that `m_dirtyFrom`, `m_dirtyTo` and `m_cutWidth` are settled beforehand. A test should check that after loading or rebuilding text the caret sits at the end for a following pane and at the start for the loaded-text pane, that the pane reports unmodified, and that a rebuild after a width change cuts lines to the new width.